Both binary two-endpoint region kernels, the posterior one and the predictive one, validate their treatment and control scenario row indices with their own copies of the same logic. That logic can drift apart, so the same bad input could be rejected differently in each kernel. I want one shared rule for checking a paired set of treatment and control scenario indices, used by both kernels. Out-of-range indices should still be caught before any draw storage or predictive table is touched, and the results should stay unchanged.

Right now cpp_post_regions_binary2 builds scenario_t by calling checked_row_indices on row_t with count v, rows_t and the name "row_t". When control_posterior is set, it also builds scenario_c from row_c with "row_c". cpp_pred_regions_binary2 repeats the same three lines. Later, each kernel uses scenario_t[k] and scenario_c[k] to offset into draw storage or the predictive tables. The duplication is the problem. Each kernel decides for itself what count to check against and when the control indices matter.

I'll move this into the shared helper file as one function that returns a small struct holding treatment and control vectors. checked_row_indices then goes into an anonymous namespace, so callers can only use the paired entry point. The helper uses row_t.size() as the count and checks row_c only when rows_c > 0. Before, the kernels passed v and gated on control_posterior. So I still need to confirm that v is row_t's length at both call sites, and that control_posterior is exactly rows_c > 0. If either is false, behaviour shifts. I also need to check what happens when row_c is shorter than row_t, since the check reads row_c up to row_t's length. The kernels then index scenarios.treatment[k] and scenarios.control[k]. I'll also rewrap an overlong region_columns line.

Tests should cover several cases. An out-of-range row_t must raise an error naming row_t in both kernels, and the same goes for row_c. With no control posterior, row_c must be ignored. Valid inputs must give the same matrices as before.